The AVX-512 search loop that scans data in 256-byte blocks does the full per-byte and per-word compare work on every block, even when a block is entirely zero. Disk images are often mostly zeros, so this work is wasted on most of the input. All-zero blocks should be skipped cheaply while the search keeps returning the same positions as before.

Today the 256-byte loop in FindAvx512 loads each 64-byte lane and, behind an empty asm barrier that keeps it to one load, runs two compares: cmpeq_epi8 against `one`, and testn_epi16 against `zero_or_one_high`. It then folds the masks and checks the word in front of the block. An all-zero block holds no 01 byte, so `ones` stays zero. Even so, the code still pays for eight compares and the mask logic on it. My plan is to load all four lanes into an array up front and OR them together. One `_mm512_test_epi64_mask` on the result lets me `continue` when the whole block is zero, and the compares then reuse those same registers.

I keep the asm barrier on each loaded lane, because the loaded values now feed three uses: the OR and both compares. Skipping is correct only if a zero block can never produce a hit. That depends on the later logic needing a 01 byte somewhere in the block, which I should confirm in the code after the mask fold. In particular the `front` check on p[base-2..base-1] alone must not be able to yield a match. The pair-search lambda elsewhere gets the same early exit. Tests should cover a mostly-zero buffer with a code that starts right at a block boundary, one that straddles a block boundary, and a code in the last partial tail, and should compare the results against the scalar path.